Each time a scripted screen (lesson, game or quiz) writes to its text box T1, the earlier text is overwritten and lost. A learner cannot look back over what the teacher, the partner, their own lines or the answer feedback said earlier on the screen. Keep a per-screen record of everything shown in T1, noting who said each line. The record should start fresh when the screen is reset or first loaded.

Right now every screen writes to T1 through setText, either directly in load() and back() or through applySharedEffect for the SetText and WriteLines effects. That call replaces the text and keeps nothing. The base Screen class is where all of these writes meet, so I'm putting the record there as a Conversation member with a read-only conversation() accessor. I'm adding a say() helper that sets T1 and appends to the log, plus greet(), which clears the log and then says the greeting. Asking each subclass to keep its own log would repeat that logic three times and would be easy to get out of sync. applySharedEffect takes a Speaker so the caller decides who is speaking. Lessons map Talk, Teacher and Answer triggers to a speaker. Games use Talk, answer triggers, or Partner. The quiz tags rules leading back to step 1 as Question and everything else as Feedback.

There are a few edge cases. The quiz's way back hides the form, so I clear the log when a rule's HideForm names this screen, and the reset text then starts a new log. Conversation::add skips empty strings so blank writes don't show up in the record. Tests should check several points. A lesson greeting followed by a few steps should produce correctly labelled entries. back() should reset the log to just the after-back greeting. Leaving the quiz and coming back should leave only the opening question.